In the stock window, Tab does not follow the screen. Focus jumps in the order the widgets happen to be built, so after a Tab, typing often lands in a field the user isn't looking at. On the Cadastro page, the Matéria-prima page and the bottom bar, Tab should move the way the window reads. The search captions "Código" and "Nome", the captions of the wrapped fields (category, format, finish) and the listing heading also need to be reachable by language files through the field they describe, as on the other register windows.

Right now TTelaEstoque::montarTela builds the search bar, the tab pages and the bottom bar, and never sets a focus chain. Qt's default order is creation order. The pages are filled in montarCadastro, montarListagem and the materia-prima builder, and the bar is added after them, so Tab order comes from how the code happens to be arranged, not from the layout. A user who tabs out of dbeCodigo and types a product name can end up in some unrelated control. The other register windows (employee, payroll) are getting an explicit order through Montagem::ordemTabulacao from registers/montagem.h, so I'll use the same helper here rather than chaining QWidget::setTabOrder pairs by hand.

The sequence I pass has to follow how the eye reads each area. The search row and the page tabs stay first, as built. Then comes the Cadastro page row by row: code and description, then the two type radios inside drgTipo, then category with its edit button, supplier, the four prices, unit, the quantity fields, print run, location, material, colours, then format and finish, each followed by its own button, then the front/back checks, EvDBCheckBox1 and the memo. The composition block beside the item comes after the item: rdgItensEstoque, bbIncluirItem, bbExcluirItem. After that come the listing grid with its export button, then the Matéria-prima page with its fields, its new button, its navigator steps and its radio group, and finally botaoFechar and the rest of the bar, ending at bbImprimir.

Two kinds of widget have no member. The type radios live inside the DbRadioGroup, so I take them with findChildren<QRadioButton *> and use value(0) and value(1). The materia navigator steps only have object names, so I look them up with findChild on navMateria ("navMateriaPrimeiro", "navMateriaUltimo" and so on). Both lookups return null if the widget is missing. I still need to check that ordemTabulacao skips a null instead of breaking the chain. Disabled or hidden widgets, such as bbInserir while inserting, drop out of Tab naturally, so the list can name them all.

The captions are a separate issue. In the search bar, "Código" and "Nome" are bare QLabels with no buddy, so a language file has no key to reach them. I'll give each one its search edit as buddy through a small local lambda. The celula helper sets the buddy to whatever widget goes into the cell. For the category, format and finish cells that widget is a wrapper (the category container, or the comBotao pair), so the caption's key follows the wrapper, not the field. I'll add an optional trailing parameter naming the labelled control, which defaults to the control itself, so existing calls don't change. The listing heading gets parented to tsListagem and named "lbListagem" through nomear.

One subtlety: the combos with an inner editor (category, material/colours) show up in a Tab chain as an extra "QLineEdit" stop after the combo. The test has to expect that instead of treating it as a bug.

The test should show the window, put the record in insert mode (or start a new materia for page 2), and enable bbEditCategoria as the main window would. Then it walks Telas::CadeiaTab from a starting field and compares the object names. It should cover the search into dbeCodigo, code through supplier including the radios, the price row, format and finish with their buttons, the composition then the bar, and the materia fields into the navigator. For a few rows it should press one real Tab and type, checking that the text lands in the next field on screen.